There are two sets of owners for GDI handles. The framework has its own wrappers for memory DCs, window DCs, selections, bitmaps, pens and brushes. The imaging edge has a second, partly overlapping set, and it spells things differently (MemoryDc versus MemoryDC, get versus Get). This makes callers and tests choose between them, and the two can drift apart. The goal is one set of GDI owners that the app, the support library and the tests all use. Screen DCs, client-area DCs and selection restoring should each have a clear name. Behaviour should not change, and nothing should leak.

Right now this test file includes framework/gdi_handles.h and uses framework::MemoryDC, SelectionGuard, UniqueBitmap, UniquePen, WindowDC and UniqueBrush. A screen DC is spelled WindowDC(nullptr). For the painted window it reads pixels back through WindowDC(window.handle()). The imaging header has its own MemoryDc with a lowercase get() and its own window DC class built on GetWindowDC. That is the duplication I want to remove. I'm moving the owners into imaging/gdi_handles.h under imaging_gdi, and every user moves with them.

In the imaging header, the GdiObject template covers the DeleteObject kinds (UniqueBitmap, UniquePen, UniqueFont, UniqueBrush). MemoryDc switches to Get() and an explicit bool conversion, so it matches the call sites. ReleaseDC-based contexts become one ReleasedDc base whose kinds differ only in how the DC is obtained. That lets callers write ScreenDc instead of passing a null window, and ClientDc where they want the client area. I'm keeping separate types rather than a single flag-driven class because the release path is what decides the type, and the constructor is where the kinds really differ. Selection replaces SelectionGuard with the same Selected() check.

In this test, the pixel read-back after painting becomes ClientDc on the window handle. The brush fills the client rect, so sampling through a client DC is the honest check. A whole-window DC would put 10,10 in the non-client frame if the window has one. I still need to confirm how TestWindow is styled, but ClientDc is correct whichever way it is. The GDI object counter include moves to tests/support/gdi_object_count.h, the path the board preview test also uses. The other users still need to follow: the board preview test (whose hand-rolled Canvas gives way to testing_support::Canvas), the bug report picture saver, CBufferDC, CBitmapBtn and VellinDisplay.

The test has to keep pinning down the same behaviour. Nested Selection objects must put the outer bitmap back when the inner one goes out of scope. The owners must delete what they hold exactly once. Painting must validate the window and leave the GDI object count where it started. Even if the count stays balanced across the rename, that does not show ReleasedDc still releases with the window it was taken from, because the count is checked before the ClientDc is made.